When several files in an update have identical content (the same MD5), only the first one is satisfied from the pre-downloaded cache; the rest fall through to a normal download. Files sharing content should all be able to use the single pre-downloaded copy, so that duplicate data is not fetched again.

Today QueueDownloads builds a FetchJob for each entry in update and immediately tries TakePreDownloadedFile with the cache folder, the staging folder, the job name and its MD5. If that returns 1, the item is skipped; otherwise it gets a staged download. The pre-downloaded copy is probably keyed by MD5 and consumed (moved) on take. If so, a second file with the same MD5 finds nothing and is downloaded again. I still need to confirm that in TakePreDownloadedFile.

My plan is to build all jobs first and count how many jobs use each MD5. Then, in a second pass, I decrement that count and pass a keep flag: true while other takers remain, so those copy the file, and false for the last taker, so it can move the file and free the cache entry. A copy for every taker would also work, but it would leave cache debris and cost more I/O. TakePreDownloadedFile needs the new keep parameter, and that is the other change. Tests should check that two entries with the same MD5 both get staged from a single cached file, and that the cached file is gone after the last take. A unique file should behave as before.